The benchmark program times the cash closing and the reports, but not two financial paths whose time grows with the data. One is receiving a client's instalments: finding them by name and paying all of them in one payment. The other is the cash register window listing an open opening's movements with running totals. A client with hundreds of instalments, or a busy register, could become slow and nobody would notice. Add both cases, each against the same one-second bound the cash closing case has, and leave the database clean afterwards.

Today `main` runs a set of timed cases, each built on `timeRuns` and reported through `printResult`. The closest one is the cash closing case. It reports with 0, 1000, 0 and a count, here the lines printed. I want two more cases in the same shape, placed right after it and before the report pages, so the financial work is measured together.

The first case is receivables. To pay a client's instalments, the user finds them with `BuscaParcelas`, searching by `BuscaReceber::Nome`. They are then settled through `RecebeParcelas` with a `Recebimento` that lists every instalment's control and value, plus the total received. Paying changes the rows, because they get quitted. So a run cannot reuse the last run's data, and I give `timeRuns` a setup step. That step deletes the receber rows of client 999999 and inserts 200 new ones from `seq_1_to_200`, with varying due dates and values. The timed step does only the search, builds the payment and pays it. The count I report is the size of `quitadas`, which should be 200 if every instalment was found and paid. The search uses the prefix "CLIENTE BENCH DUZ" and not the whole name, so it works the way a user types. It is probably a prefix match, but I still need to look at how `BuscaParcelas` builds its condition. I set `numCaixa` to "B01" so the payment has a register to post to.

Cleanup matters here. Paying writes into `caixa`, not only into `receber`. After the runs I delete the receber rows of client 999999 and also the caixa rows with CodigoNota '999999'. This assumes the payment posts under the instalments' note number. That is probably true, but I should confirm it in `RecebeParcelas`, or leftover rows will build up in the bench database.

The second case is the cash register program, `TFrmCadastroCaixa`. It shows the movements of the open opening. It needs an open opening on the local register, `DM->config().local.numCaixa`. I first delete any opening rows for that register. Opening one while another is already open would probably fail or attach to the wrong one. Then I call `AbreCaixa` with 10000 centavos, and insert 2000 caixa rows tied to that opening. Every tenth row is an 'S' exit with a debit; the rest are credits spread over four payment kinds, so the running totals have real work to do. Refreshing does not change data, so there is no setup step. The window is created and shown once, events are processed so it is laid out, and only `executa("btnAtualizar")` is timed. I report the `rowCount` of `grdMovimentos`, which checks that the grid really lists the movements and did not return quickly with nothing. That needs `<QTableWidget>` for the `findChild` cast. After the runs I delete the caixa rows and the opening by its control number.

Deleting openings for the local register number is destructive, but this runs against the bench database, like the other cases that rebuild data. The client code 999999 and the 'BENCH' operator are chosen so they do not collide with seeded data.

For the headers I add the receivables, cash register and cash register window headers next to the existing cash closing include. What a run should pin down is the time for each case under the 1000 bound, plus the counts: 200 paid instalments and as many grid rows as the window shows for 2000 movements. A low count would mean the path was cut short, not that it is fast.